The options reader and the network code each carry their own idea of a join address and of an address problem. The command-line results have to be copied field by field into Qt-typed twins, and there are "TEMP" casts between the two problem kinds. A single shared address type and problem type should be used throughout, so that these copies and casts go away.

Right now, readOptions in this file builds read.join and read.stun by hand. It converts line->join->host from std::string to QString and rebuilds a JoinAddress, and it does the same for stun. problemText takes a Kind::BadAddress problem and rebuilds an AddressProblem from problem.address by casting its kind through int and converting its text. That cast is marked TEMP. It only holds while the two enums stay in the same order. The real cause is that address parsing lives twice, once Qt-typed next to UdpPeer and once in the options layer. I'd rather delete the Qt copy (parsePort, parseJoinAddress) than teach the options code about QString. The options reader should stay free of Qt, and the network side can convert at its edges, as UdpPeer::open will with QString::fromStdString.

That means GameOptions::join and stun take the std::optional of the shared address type directly. addressProblemMessage takes net::AddressProblem and converts problem.text itself. The other tool's problemText and networkSide need the same change. senderName should use net::addressText, and I should check it still brackets IPv6 addresses. A test should pin down that a bad --join value gives the same message as before for each problem kind, and that join and stun carry host and port through unchanged.